Loading a report or prepared-page file with a very long tag, such as a memo holding many pages of text, takes far more memory than the text needs. The reader grows its tag text step by step, so old and new room exist together at each step. Afterwards it keeps the largest room it ever used for the rest of the load. Peak memory while reading a large document should stay near the size of the longest tag, and that room should be given back once such a tag is read. The parsed result must stay exactly the same.

In ReadItem, once the opening part of a tag is handled, the rest is appended to `tag` a buffer at a time until the closing '>' is reached. For a tag many buffers long, the std::string reallocates as it grows. At each reallocation the old block and the new block are alive together, so the peak is a few times the tag's size. The member m_tag is meant to keep its room between calls to spare allocations for ordinary short tags. A single huge memo therefore leaves that room held for the rest of the load.

I want to reserve the full room once, before the append loop. That means knowing how far away the tag end is without consuming any bytes. I'll add bytesToTagEnd. It first searches the current buffer from m_bufferIndex to m_bufferEnd. If the end is not there, it reads further chunks from the stream into a local array, starting just past the buffered bytes, and stops at m_size. The search stops at '>' and also at '<', because a '<' means the tag is malformed. In that case the loop fails as before, and reserving past it would be wasted. With no end at all, it returns the count to the end of the stream. That count is an upper bound, and the loop's fail() still reports the error. The lookahead moves the stream with SetPosition. I need to check that refill sets the position itself from m_position rather than reading from wherever the stream is, or the next refill could read the wrong bytes.

This costs a second read of a long tag's bytes, but reading is cheap next to tripling the memory. Reserving only when `!closed` keeps short tags free of the scan. For giving room back, shrink_to_fit is only a request. Swapping with an empty std::string really frees it. I'll do that only above a limit of 64 KiB, so ordinary tags still reuse the kept room. The comment on m_tag in the header should say the room is kept only while short.

Tests should confirm that parsing does not change. A report with a long memo split over pages should save, as a report file and as prepared pages, exactly as the kept files say, with and without HTML tags. Reading tags that span several buffers must give the same names and texts.